Every wait with a deadline files its own timer entry, and entries are never removed early. An actor that waits over and over with the same time limit therefore piles up one stale entry per wait. Examples are a server loop or `actor.receive_for` in a conversation. With many such actors the timer heap grows without bound. Each waiting actor should hold about one live timer entry, and timeouts should still fire on time.

Today park_in_service pushes a TimerEntry for every wait that has a deadline. The entry carries a WaitTarget (the box and the wait id) and the outcome to apply. When a wait ends early, its entry stays in the heap and later ends nothing because the wait id has moved on. A repeating receive_for therefore leaves a trail of dead entries. My plan moves the deadline into the Mailbox. It gets the parked wait's deadline_us and deadline_outcome, plus timer_latest, the deadline of an entry known to be filed and not yet due. A new wait files an entry only if timer_latest is later than its own deadline. Otherwise the earlier entry comes due first and refiles itself for the wait's deadline. The entry itself shrinks to a deadline and a shared_ptr to the box. When it fires, the mailbox decides what happens under its lock: end the wait if its deadline has passed, refile if the deadline is later, or do nothing.

There are some edge cases. Due entries come out earliest first, so an entry due at or after timer_latest clears that note. end_wait_locked must reset deadline_us. A sleep with no deadline files nothing. receive_for's resume no longer clears message_ends_wait, because a stale id ends nothing as ids only grow. Tests should loop receive_with_time_out and check timeouts still fire and the heap stays small.